Two lines in this test file run past the project's column limit. One is the check that leftover ".partial" names are gone while other links are now plain files. The other is the loop that builds a trigger full of missing entries. The formatter flags them. I want them wrapped to the limit with behaviour unchanged, so the formatting check passes again alongside the other files being reflowed.

This is purely a reformatting pass. Two statements in this test file exceed the column limit the formatter enforces. The first is the EXPECT_TRUE in the OwnFiles test. It uses a ternary: for names ending in ".partial" it expects lstat to fail, and otherwise it expects IsPlainFile. The second is the single-line for loop in the BoundedLog test's triggerWithMissing lambda, which appends "1234abcd missing-" plus an index and "\r\n" for each entry. The other files touched at the same time get the same treatment: plain rewraps of long calls, a range-for header and a string concatenation, with one end-to-end test also trimming a scenario down to a comment.

I let the formatter decide the breaks rather than hand-tuning them. For the ternary, that means aligning the ":" branch under the "?" branch. For the loop, the body moves to its own line without braces. No logic, condition or string literal changes. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing on this file afterwards.